When a calculated run's predefined graphs are opened from the runs window and the Graph button is pressed, every chart appears as its own loose top-level window. For a run with several substances that is a pile of windows. They are hard to tell apart, and it is not clear which run they belong to. What is wanted is for one press to open a single window that holds all the charts of that run. Its title should name the run, for example "Run 3 <caption> - Graphs - FOCUS_KAVELO_6.6.4", so the user can see which run the graphs come from.

From the runs window, actGraphs opens a modal TfrmGraphsPredefinedKAVELO for the selected run's water body. Its Graph button builds the charts, and today each one becomes a separate window. The graphs window itself is changing so that its charts go into one book window. That book window should be titled with the run caption followed by "- Graphs -" and the application name and version. The runs-window test checks this from the user's side. If the graphs window never gets the run's caption, the title probably falls back to "Run <prefix>", so the real check is that the runs window passes the caption along.

The existing test, TheGraphsOfACalculatedRunOpenForItsWaterBody, only confirms which dialog class opens. I am extending it. The graphs dialog is modal, so any checks have to run inside the CloseNextModal callback while the dialog is still open. In that callback I cast the window to TfrmGraphsPredefinedKAVELO and return early if the cast fails. Then I count the visible top-level widgets, click btnGraph, count again, and collect the titles of GraphBooks(). That needs the TfrmGraphBook and ui_TfrmGraphsPredefinedKAVELO includes.

After the modal closes, the test should pin down three things. The dialog class is still the same. Exactly one more visible window appeared, which a loose window per chart would break. There is exactly one book, and its title is "Run 3 " plus the caption of the first item of GenRun(3, false), then " - Graphs - FOCUS_KAVELO_6.6.4". I build the expected caption from the generator, not from a literal, so the test follows the fixture data.